Transition rates are moving to a more compact store, since a model's rates take only a few distinct values. The code that finds blocks builds a graph in which every rate is 1.0. It must keep building that graph, and finding the same components, once the rates live in the new store.

Today `Blocks` fills `graph.rate` with `assign(graph.first[n], 1.0)`, which assumes the rate field is a plain vector of doubles. The new rate store is filled through `reserve`, `push_back` and `FinishAppending`. `push_back` turns each value into a small code by looking it up in a table, and falls back to plain doubles once the table is full. So I fill the rates with that interface rather than rely on `assign`. Only the sparsity pattern matters for the components, so every rate stays 1.0, and I note that in a comment.

I reserve `graph.first[n]` entries first, so the code array grows once. Each append of 1.0 after the first then repeats the last value and takes the cheap path without a table lookup. `FinishAppending` afterwards frees the lookup slots, which the store rebuilds only if more values are appended later. If there are no edges, the loop does nothing and finishing is harmless. Tests should show that the blocks and their count are unchanged, and that `rate.ToVector()` is all ones of length `first[n]`.